The test files mark their sections with decorated banner comments. Some are padded with runs of dashes, others have just a few, and some start lowercase while others are capitalized. I want every section header across the test sources in one plain, consistent comment form. That makes the files read uniformly and stops new sections from copying one of several banner styles.

In this SNMP MIB test file the section headers are comments wrapped in four dashes on each side, such as "---- golden modules ----", "---- the lists of the agent file ----", "---- names the module cannot hold ----" and "---- the SMI tools ----". They start lowercase. Other test files, like the EDS and rule-table tests, use the same idea but pad the trailing dashes out to a wide column, and some capitalize. Nothing enforces one form, so the headers drift. I'm settling on a plain line comment with the first letter capitalized and no dashes, for example "// Golden modules". I'm not choosing a fixed-width ruler, because that invites alignment churn whenever a title changes length.

This only touches comments, so the test cases, the GoldenCase, BadFileCase and NameCase tables, and the INSTANTIATE_TEST_SUITE_P instantiations stay exactly as they are. No test needs to pin anything down. A normal build and test run should just pass unchanged. The same rewrite has to go into the other test files that use dash banners, and any remaining ones still need a search to catch them.